When a row of the mixed-export grid names a mode its evolution doesn't have (0, 7 when there are only two, a non-number, or an empty cell), the only report comes from the export itself. It reads as "names no mode of" the file, which doesn't tell the user what the file actually holds. The grid needs a plain sentence in its own words that gives the row number, the mode asked for and the range the evolution holds (for example "modes 1 to 3", "mode 1 only" or "no mode"). That way the user can fix the cell before exporting.

Today buildMixedEvolution walks the rows against the evolutions. It refuses a row whose evolution name doesn't match, and then refuses a bad "Mode" cell. For that it parses the cell with integer16, checks that it is at least 1 and no more than source.Modes.size(), and returns SubscriptOutOfRange with text that says only that the cell names no mode of the source. Nothing lets the grid ask the same question ahead of time, and the message never states the valid range. So I want a separate check, chosenModeFault, that returns an optional sentence. Its message form is "Row N names mode X; name holds …." and it says "names no mode" when the cell is empty.

The position test must be the same in both places, or the grid and the export could disagree. I'll pull it into a modePosition helper in the anonymous namespace that returns the 1-based position or nullopt. buildMixedEvolution then calls that helper and indexes Modes[*position - 1] directly. A second helper, modesHeld, picks among "no mode", "mode 1 only" and "modes 1 to n". Rows whose evolution name doesn't match the evolution at that index are left alone, because that refusal already belongs to the export. The loop runs only to the smaller of the row count and the evolution count, so a short grid stays quiet too.

The test should pin the exact sentences for several cases: a high mode in row 2, mode 0, a non-numeric "x", an empty cell, a single-mode evolution and an empty evolution. It should return nullopt for valid rows, for rows out of step with the evolutions, and for fewer rows than evolutions. It needs std::optional to compare the results.